From the title menu a player can only start a stage and play it; there is no way to sit back and watch a stage play itself. There is also no way to play back a recorded game at higher speed. I want a key on the title that starts the shown stage watched, with restart keeping it watched and returning to the title ending it. I also want replays whose speed can be changed and that say when they end or go astray.

Today the test driver forwards shell requests to the game as `game.reset(true)` for a restart and `game.reset(false)` for back-to-title. The windowed host does the same. Once a stage can be watched, `reset` has to know whether the new run is watched. A restart should keep whatever mode the game is in, so it passes `game.watching()`. Back-to-title always clears it. The new `watch_stage` request starts the stage the title menu shows, watched. I mirror the host's handling in the driver exactly, so the shell tests drive the game the way the real program does.

The shell raises a watch request only when `game_phase` is 0. In replay mode it swallows game keys: right doubles the speed up to `kMaxReplaySpeed`, left halves it down to 1, and the menu key quits. The controls test binds W to up. The watch action probably gets W as its default key, so that bind would now meet a clash instead of the plain "added" note. I switch the test to I, which I still need to check is free. Tests should pin down that restart keeps watching, that back-to-title drops it, and that the speed stays clamped.